The tutorial message form's toolbar page and the help form's tools page each keep a private copy of the same switch that turns a toolbar role (Quit, Time, Help, List, Back, Next) into its name. These names feed control object names like "ImgToolQuit" and "lblToolQuit", and button captions like "&Quit". Two copies can drift apart and break naming that the screens and tests depend on. I want one shared definition of a toolbar button's name, next to the toolbar role itself, that every screen uses. The names produced must stay exactly the same.

Right now this file has a local `roleName` in its anonymous namespace, and the help form has an identical one. Here it builds the object names for the picture and text labels on the toolbar explanation page, one row per entry from `tutorialToolbarExplanations`. In the help form it also builds the "&Name" caption for text buttons when the screen doesn't use picture buttons. Both switches return the same six strings and an empty string on fall-through. Nothing is wrong with them today, but they are duplicates tied to the `ToolbarRole` enum, and that enum lives in the widgets namespace.

The enum and `toolbarPicture` already sit in the widgets header, so the natural home is a `widgets::toolbarRoleName` declared beside them and defined next to `toolbarPicture`. I considered keeping the help form's copy and including it from here, but that makes one screen depend on another's internals. The widgets layer is the spot both screens already depend on. The new function keeps the same mapping and the same empty fallback, so object names like "ImgToolTime" come out the same as before. I drop the local copy here and the one in the help form, and replace every call site, including the caption.

A small test should check that each of the six roles maps to its exact string. The important part is the capitalisation, because the object names depend on it. A check that the tutorial toolbar page still has "ImgToolList" and "lblToolList" children would confirm nothing moved. Anything else that looks up these widgets by name probably still works, but it is worth a quick grep.